Generating the data folder today writes only art and sound. No ship part definitions are produced, so a freshly generated folder lacks the part data the game needs. Generation should also write the ship parts and report failure if writing them fails.

Right now DataFolder::Generate creates the folders, then calls WriteArt and WriteSound and returns true only if both succeed. Ship part content is never written, so a generated data root has art and audio but no part data. The fix is to have Generate also call the new ShipParts content module's WriteAll with the same root and error list, and fold its result into the return value.

I call all three writers unconditionally before combining the results, rather than short-circuiting. That way one failure doesn't hide errors from the others, and every problem lands in p_errors in a single pass. I'd rather keep part serialization in its own module than add a WriteParts helper here, so the part data lives next to its definitions. WriteAll probably relies on folders created by MakeFolders, and that needs checking. A test should confirm the part files appear under the root and that a part write failure makes Generate return false while art and sound are still written.